Adding a file or picture to a saved work order copies it into the order's folder under Pictures. If Pictures itself, or the order's own folder inside it, has been replaced by a link to some other folder, the copy goes wherever the link points, into a folder the user never chose. Adding an attachment should never write through such a link. It should fail with the usual "File Not Added" message. That message should name the folder that was refused and say that a link stands in its place. Nothing should be written at the link's target, whichever mode is used.

Today `insert` checks `QFileInfo(picturesFolder()).isDir()`. That check follows a link, so a Pictures that is a link to another folder passes as present. `QDir().mkpath(folder)` then makes or accepts the order's folder through the same link. `QFile::copy(source, target)` and the later `digest(target)` and `QFile::remove(target)` all work by path string, so every step follows whatever link sits at Pictures or at Pictures/<order>. The copy, the check and a cleanup removal can all land outside the installation.

The obvious fix the code base already offers is `NoFollow::refuseLink` on each folder before copying. But a look followed by path-based writes leaves a gap between the look and the copy. The loop's own comment already accepts that another program can act in that gap. I would rather reach Pictures and the order folder by open handles that never follow a link. So I use `NoFollow::Folder::at(picturesFolder()).sub(orderNumber, true)`, which also creates the order folder in the same no-follow walk. Then I write the copy through `NoFollow::Replacement` on that folder with `commitAsNew`, so it never replaces an existing name. Listing names for `nextPictureName`/`freeName` and re-reading the copy for the digest go through `order.procPath()`, which probably refers to the opened folder itself. Removal on a mismatch goes through `order.remove(name)`. User-facing messages keep using `folder` for display.

Edge cases need care. The "folder is missing" message must not fire for a link, including a dangling one. So that check becomes "does not exist and is not a link", and a link falls through to be refused by name. Any `VbError` from opening the folders becomes "could not be used: " plus the reason. That reason carries the path and the text "a link stands in its place". The copy loop loses its early `break` when the target is absent. Instead, a `VbError` anywhere in copying ends the attempts. A `commitAsNew` that returns false probably means the name was taken, and the loop tries another name, still for at most 5 attempts.

The new includes for `NoFollow.h` and `VbError.h` are needed here. `Folder` itself, with `at`, `sub` and `open`, has to exist in the no-follow platform code. Other writers into the installation folder, such as the file mirror, probably deserve the same treatment.

A test should plant each of Pictures and Pictures/7 as a link to an empty outside folder, replacing the real Pictures first in that case. It should run `insert` in both Jpeg and AnyFile modes. Each run should return not ok with title "File Not Added", and the text should contain the native path of the planted folder and "a link stands in its place". Afterwards the outside folder must hold no entries at all, hidden ones included.